The MEX gateways each match option names without regard to case, but they do it in different ways. The trimap gateway has its own local comparison helper. Another gateway uses strcasecmp, which is not portable to every compiler MATLAB supports. Option and value names such as 'Band' or 'samples' should match case-insensitively the same way in every gateway, through one shared comparison.

The trimap gateway currently defines a file-local sameName. It walks both strings, compares them character by character through std::tolower on unsigned char, and counts a match only when both strings end at the same point. The options reader in another gateway does the same job with strcasecmp, both for option names and for the 'estimated'/'samples' value of Foreground. strcasecmp is POSIX rather than standard C++, so it is probably a problem for MSVC builds. Keeping two copies of one rule also lets them drift apart. I'll put a single sameName in a hostArgs namespace, probably in a shared gateway header, give it the same semantics as the local helper, and call hostArgs::sameName everywhere. I drop the local copy rather than keep it beside the shared one.

Behaviour must not change. Matching stays case-insensitive, a prefix such as "Ban" still fails, and an empty given name still fails. The bounded mxGetString buffers remain in place, so an overlong name still reaches the existing "optionName" failure. Whichever header declares hostArgs must be included in both gateways, and I still need to check that. Tests should confirm that 'band', 'BAND' and 'Band' are all accepted, that 'Ban' gives the optionName error, and that Foreground accepts 'SAMPLES' and rejects 'sample'.